The settings API reads and writes values, but comments are out of reach. A program cannot read the comment that documents a key or a section in an INI file, and it cannot add, replace or remove one. Users who manage configuration files through this library want that. A comment should go through the same channels as a value change: saved safely, merged with another process's edits, and refused with a clear error for a missing section or key, for the unnamed section's header, or for text holding a carriage return.

Settings today has Get/Set, erase and rename, all running under a Hold and going through detail::Changing for writes. There is no comment surface. The comment-block rules (which line a block belongs to, stripping markers, writing lines back with the file's marker and indentation) are handled separately, and the journal layer now gains LoggedComment. That function finds the commented line, refuses a missing one with a message for each case, returns false when the block already equals the text, and records a Kind::kComment change so that Merge can re-apply it.

So in Settings I add two read overloads and two write overloads. The reads take a read Hold. For the key form I reuse ReadKey, so the block is the one above the line Get would return, including the default-section fallback and the first-or-last choice for duplicates. For the header form I call CommentedLine with an empty key. A missing line gives "". The writes share a small StoreComment helper. It checks CommentRefusal up front, which LoggedComment leaves to its caller, and then goes through detail::Changing, so saving and merging work the same way they do for Set. It would be wrong to edit lines directly from here and skip the change log, because then another writer's save would lose the comment.

Edge case: an empty key in the key overload would silently mean "the header". I refuse it explicitly with "names no key: an empty key is none". Tests should pin down several things. Comment round-trips through SetComment. A key right under its header has no block. Setting equal text changes nothing. "\r" is refused. A key found only in the default section is refused on write. The unnamed section's header is refused. A concurrent edit elsewhere survives the merge.